The test plugin module's source doesn't follow the project's formatting conventions, and neither do several sibling test and tool sources. Braced initialisers are written without inner spaces. Some declarations run past the line limit. Short switch cases put the label and the return on one line. Running the project's formatter over these files produces a diff, which makes format checks noisy and buries real changes in review. The files should be formatted the way the formatter expects, and the module's behaviour and every value it reports must stay exactly the same.

The test module defines s_info and s_extendedInfo with braced initialisers that have no spaces inside the braces. The s_info line is long because it spells out the four-character ID and the sixteen-character name one char at a time. Answer's capability switch puts each case label and its return on the same line, and the cast in the WildDescription branch writes std::uintptr_t{16} with tight braces. None of this is a bug, but it doesn't match the style the formatter applies. The neighbouring files need the same rules: spaces inside braces, a line break after an opening parenthesis when arguments don't fit, tab continuation instead of aligning to the parenthesis, and one case label per line.

My plan is to reformat only. I'll add spaces inside the braces of the two info structs, and break s_info after the ID so the name array sits on a continuation line indented with a tab. I'll space the uintptr_t braces too. In the capability switch, each case label and its return go on separate lines. I'll leave the name as a char-by-char list rather than turning it into a string literal. The comment above it says the name is exactly 16 characters with no terminator, and a 16-character string literal would need a 17th slot for the terminator, so the explicit char list has to stay.

Edge cases are about keeping values identical. The name still has exactly sixteen chars, the ID still has four, and the version numbers 2 and 1 and the FF_SOURCE type are unchanged. The capability answers stay as they are: unsupported for set time, 0 and 2 for the input-frame minimum and maximum, supported for top-left orientation, unsupported by default. The NullInfo, WildDescription, FailedInitialise and Crashes branches keep their logic. Reordering a case by accident while splitting lines would change the answers, so I'll check each case keeps its return.

The other test helpers and the checker tool get the same formatter pass so the whole tree is clean at once. No new tests are needed. The existing host tests that load this module and compare its info, capabilities and names already pin down that nothing changed in behaviour. They should pass unchanged, and the formatter should then report no differences.